The NFC-e flow fixture that drives the screenshot program only covers the NFC-e path. It can show the window, the status screen and the roll for authorised and offline receipts. It cannot put the company on a SAT device, so the same window, the SAT extract on the roll, and the extract as the named printer's PDF are never captured or checked. The fixture's order also carries no customer document, although the payment screen copies one for a customer of record.

I want the fixture able to run a sale through the SAT emulator, and the order to look like a real one, so the SAT output can be reviewed alongside the NFC-e output.

Today the fixture sets up everything an NFC-e needs. Its destructor unhooks the NFC-e steps and clears the global `DMEstoque` and `dmNFe` pointers, so nothing it installed outlives it. `pedido` builds a sale through `nfce::criaVenda` and then updates `VENDAS_MASTER` with a name, situation, screen, type and `FLAG_NFCE = 'N'`, but `CPF_NOTA` stays unset. `venda` adds the cash payment. Nothing configures the company's SAT parameters or the terminal's device library, so any attempt to emit on SAT from the screenshot program would fail or fall back to NFC-e.

I'll add a method that takes a `TDMSat` the caller owns and points the program at it. It rewrites `VENDAS_PARAMETROS` for company 1:
- `TIPO_APLICATIVO = 'S'`
- a homologation activation code
- the signature text
- layout `0,08`
- the sale, cancellation and sending folders
- the MFE input and output folders

All the folders go under the fixture's `pasta`, so every file lands in the temporary directory. It also sets `VENDAS_TERMINAIS` for `CAIXA01` to the emulator library and model, commits, and sets `dados.idCaixa` to 3.

I'm choosing a reference supplied by the caller over a module the fixture owns so the screenshot program keeps control of its lifetime: it declares the `TDMSat` on the stack next to the fixture. For the same reason the destructor must set `DMSat` back to nullptr, like the other modules. Otherwise a dangling pointer remains once the stack object goes away. The header documents that `dm` stays installed until the fixture dies.

The folder parameters are bound rather than concatenated into the SQL, because the temporary paths can contain anything. The names "Input" and "Output" are capitalised differently from the others, which probably matches what the emulator expects; I'll keep them as they are. The `idCaixa` value of 3 and the terminal name `CAIXA01` are assumptions about the seeded data and need a look to confirm that they match. Both NFC-e runs happen before the switch, so turning SAT on afterwards doesn't disturb them.

For the order, I'll put a valid CPF in `CPF_NOTA`, since the payment screen copies it for a customer of record. That way the recipient appears on both the NFC-e and the SAT documents, and the window screenshots show a realistic buyer.

Alongside this, the screenshot program gains a SAT run. It creates a third sale, emits it, and captures the window and the roll. It then reads the transmitted XML back from `NFCE_MASTER` and renders it through `ImpressaoExtratoSat` into a PDF. A unit test on the extract layout should pin that the two Code 128 halves of the access key don't touch. It lays the page out at the roll width, looks for bands at least 25 rows tall, and expects the first bar band to be 30 rows high, with a gap of at least 8 pixels before the next one.